A running program slowly gains resident memory over much of a day. Each Start/Stop click gives its button a new caption colour, and the style caches a drawn face for every one until Qt's 10 MB default fills. The application itself should keep that growth small and short-lived, not only the day-long memory test.

Right now the simulated-day test sets QPixmapCache::setCacheLimit to 512 kilobytes in initTestCase. Its comment gives the reason: at a click a minute, the default 10 MB cache would only be full after some 18 hours. With the smaller bound the cache fills within the first hour, so the test can still check that the end-of-day resident size stays within kAllowedGrowth of the after-first-hour size. That means the test measures a configuration the shipped program never runs, and real users still see the slow climb. The fix belongs in the application. TApplication's constructor sets the limit, so every program built on it gets the small bound.

Once the application does this, the test's override, its constant and its QPixmapCache include become redundant, and I'll drop them. The test probably constructs a TApplication, which would make it exercise the real setting, but I should check that before relying on it. A few hundred cached faces should still be enough for a window of small panels. The test should keep pinning that memory stays flat from the first hour to the end of the day, now with no cache tuning of its own.